In this registry test file, the Outlook key and the user-defined Places key both spell out the same Office 14.0 prefix in full, and the Places key is split awkwardly across lines. The shared prefix should be written once, so the two keys cannot drift apart and the constants read more compactly.

Right now kOutlook and kPlaces are separate string literals, and each repeats "Software\\Microsoft\\Office\\14.0\\" in full. The kPlaces literal is also split across two lines using adjacent-literal concatenation. If someone ever bumps the Office version for one key, they could easily forget the other. I'll add a kOffice prefix that ends in a backslash and build both keys by concatenating onto it. That should give exactly the same key strings as now, provided the separators line up. kOutlook becomes kOffice plus "Outlook", and kPlaces becomes kOffice plus "Common\\Open Find\\Places\\UserDefinedPlaces".

One thing to watch is initialization order between file-scope std::string constants. Because kOffice is declared before the others in the same translation unit, it is initialized first. kFolder and kExchange don't share the prefix, so I'll leave them alone. The existing tests that use these keys should pass without any changes, since the strings stay identical.